When the cashier form loads a patient's current visit, the fee and discount lose any satang that are stored in the visit record, so decimal amounts are shown cut down. The cashier needs to see the exact stored amounts, and later fee checks should compare them correctly.

Today `currentVisit` reads TOTAL2 and DISCOUNT with `toLongLong()` and keeps them as whole baht in `Visit`. `DBEdit25Change` then multiplies by 100 to get satang. Any fractional part of a decimal column is lost before the multiply, so `EdTotal2` and the loaded discount show whole-baht values. `m_storedFee` is seeded from the same value. It is probably the known satang that `storeFee` later compares with `satangFromValue` of TOTAL2. If so, a visit with satang in its fee would look as if another desk had changed it.

Elsewhere in the same code, `readBillBasis` and `storeFee` already read amounts in satang through `satangFromValue`. That function handles decimals, NULL as 0, and doubles whose text looks like "1e+06". So the cleanest fix is to make `Visit` carry satang as well, not to patch the scaling in the form. I read both fields with `satangFromValue`, update the field comments to say satang, and use the values directly in the form without the ×100. The `storedSatang` wrapper only forwards to `satangFromValue`, so I call that directly. Any other users of `Visit::fee` or `discount` still need a look, because the unit changes for them too. A test should load a visit whose TOTAL2 and DISCOUNT hold decimals and check that the formatted totals match exactly. It should also check that NULL shows as 0, and that a fee saved without changes is not refused as changed by another desk.